The serial port's reader thread is a QThread started at the highest priority. It should become a plain standard thread. The port must still open and deliver data whether or not a Qt application object exists. A QSerialPort created on a thread that has no event dispatcher can fail or warn once an application is running, so the reader has to keep working in both setups.

Right now CComPort::Open builds the reader with QThread::create, keeps it in a unique_ptr<QThread> and starts it with HighestPriority. stopReader checks the pointer, waits on the thread and resets it. I want a std::thread instead. The header then includes <thread> rather than forward-declaring QThread. stopReader tests joinable() and calls join(), while the stop_ flag and the wait for readerDone_ stay as they are. The cost is that a plain thread has no Qt event dispatcher. When a QCoreApplication exists, QSerialPort's socket notifiers expect one in the thread that owns them. So at the top of run(), before CSerialPort is constructed, I create a QEventLoop if QCoreApplication::instance() is non-null. The loop object sets up a dispatcher for the thread but never runs, because the reader still blocks on the port. It lives in a std::optional scoped to the same block as the serial object, so it outlives the port. Without an application nothing is created. That way tests or tools with no app object keep working.

Tests should check both cases: opening with and without an application, and a Close that joins the reader so the same port can open again. In that close test the feeder should write without blocking, so it cannot hang once the reader is gone.